When the server answers a query, every result row is first built as a full row of values, with each text cell turned into its own string, and only then written into the packet. For large results this costs a great deal of memory and time for no benefit. The packet writer should accept a query's cells one at a time, as the database engine delivers them, and write them straight into the packet. This must work even though a column's final kind is only known after the last row, and the packet bytes must match what the row-based path produces today.

Today the packet writer takes only whole rows: `addRow` gets a vector of `core::Value` and `writeRecord` turns it into bytes. The field kinds go into the header in the constructor, and `kinds` keeps a copy. On the store side, `select` returns `QueryRows`, a vector of vectors of `Value`. The PostgreSQL backend fills it through `plainValueAt`, and the SQLite backend through `valueAt`. Every text cell becomes a `QString` and every row its own vector, and all of it is read again only to be written into the packet.

The store is moving to a `CellSink` that gets `columns`, `beginRow`, and then one `null`/`integer`/`real`/`text`/`blob` call per column. Text arrives as a UTF-8 view that is valid only during the call. So the writer needs an entry for each of those calls. A row of a plain packet becomes `beginRow` followed by one add call per field, in field order. `beginRow` reserves the null bitmap, resets the cell counter and bumps `count`. `addNull` sets bit `cell % 8` of byte `cell / 8` in that bitmap. Because it ORs the bit in, I need to check that `reserve` hands back zeroed bytes. Delta packets keep going through `addRow`, since they need status and original rows, and `beginRow` asserts that `delta` is off.

The harder part is kinds. The header is written before any rows, but the kind of a query column is only settled after every row has been seen, for example an integer column that turns out to also hold reals. I could buffer the rows and decide the kinds first, but that is the copy I am trying to drop. Instead I record where each field's kind byte sits (`kindAt`, using a new `used()` accessor) so that `setKind` can patch the header and `kinds` before `finish`. An integer cell is always eight bytes, so `addInteger` returns its offset. If the field later becomes float, `integerAsFloat` reads the `qint64` back and overwrites the same eight bytes with the double's bits. The caller has to keep those offsets for a column until its kind is decided.

For text, I do not want a `QString` per cell. `utf8Text` decodes into a reusable `char16_t` scratch buffer with a stateless `QStringDecoder`, sized to the byte count because UTF-16 never needs more units than UTF-8 has bytes. It then writes the unit count and the raw units. This only matches the existing `text` encoding on a little-endian host. On other hosts it falls back to `QString::fromUtf8` and `text`. The result must read exactly as `fromUtf8` would: a leading BOM dropped and one replacement character per bad byte. The stateless flag matters so that a truncated sequence at the end of a cell is turned into a replacement character at once instead of being held back as state waiting for more input. `text` and `blob` switch to `QStringView`/`QByteArrayView` so that views can be passed without copies, and existing callers still convert implicitly.

Elsewhere, `Store::select` probably becomes a non-virtual wrapper that collects `selectCells` into `QueryRows`, for callers like the column lookup that still want rows. Each backend needs its `cellAt`. The server's query answer needs a sink that drives the writer, tracks each column's kind, and calls `setKind` and `integerAsFloat` before `finish`. Those all need a look as they are written.

A test should build the same rows once with `addRow` and once cell by cell, and compare the packets byte for byte. The cases to cover are:
- more than eight fields, so the bitmap spans bytes, with nulls in several positions;
- a column switched to float after integer cells, checking the rewritten doubles and the header kind byte;
- UTF-8 with a BOM, invalid bytes, a truncated tail and characters outside the BMP, compared against `QString::fromUtf8`;
- empty text and empty blobs.